On a screen 1280 pixels wide the check window's page cannot show everything at once. Some lists, like the load choice and the span of the curves, carry long English/Russian entries. The combo boxes size themselves to the longest entry, which widens the page, so the chart is pushed off to the right behind a sideways scroll bar. The page should fit a 1280-wide screen without horizontal scrolling, and a long entry should still be readable somehow. The tests that are meant to guard window fit on small screens also need to actually run.

While looking at the screen-fit tests I notice a structural problem. The helpers Windows, Rounding and BringUp sit under a plain `private:` label, and helpPagesFitTheScreen and the check-window fit test come after that label. QtTest only runs private slots. So those two functions are ordinary private member functions and never execute. Whatever they assert about the help pages and the check window has not been checked. That fits with the page getting too wide without anyone noticing.

The cause of the width itself is the bilingual combo boxes. The load list in ParameterForm and the span list in WaveformPanel are filled with entries of the form "English / Russian", and some of them are long. By default a QComboBox sizes itself to its widest item. The row holding the list grows, the content of the check page's scroll area grows with it, and on a 1280-wide screen the chart is pushed sideways behind a horizontal scroll bar.

I could shorten the captions, but they are shared bilingual texts and other places probably rely on them. I could also just let the window be wider, but that defeats the point on a small screen. So I will cap the closed list instead. I'll add a small helper next to UseWindowFont in the chart utilities. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters, so the closed box has a fixed modest width and elides the text. The popup view gets a minimum width of its column's size hint plus frame and scroll bar extent, so the open list still shows each entry whole. A tooltip with the current text, refreshed on currentIndexChanged, lets a pointer resting on the elided entry read all of it. Both ParameterForm and WaveformPanel call the helper. The header needs only a forward declaration of QComboBox, and the source needs QAbstractItemView, QComboBox and QStyle.

In the test file the fix for the silent tests is simply ordering. I move the `private:` section with Windows, Rounding and BringUp to the end of the class, so helpPagesFitTheScreen and the check test fall under `private slots:` again. I should expect them to start failing for real reasons once they run. That is why the width fix and the test change belong together.

The new assertion goes into the check-window test after the existing minimum-size check. It finds the QScrollArea named checkPageScroll; I still need to confirm that the page really uses that object name, and the QVERIFY fails loudly if it doesn't. When the available area is at least 1280 wide, it requires the horizontal scroll bar's maximum to be 0. Measuring the scroll bar is more direct than comparing widths myself, because it is exactly what the user would see. The failure message reports the content widget's minimum size hint width against the viewport width, so a regression shows how far over it is. Screens narrower than 1280 are not held to this, since there a sideways scroll may be unavoidable. The test also needs `#include <QScrollBar>`.

One edge case is the tooltip lambda. It captures the list by reference and is connected with the list itself as context, so it goes away with the list and cannot outlive it. Another is fonts. The contents length is counted in characters, so the cap scales with the font and does not need a fixed pixel width.